When a client calls a procedure over RPC and marks some parameters as output, the emulated server sends back only the return status and the final DONE. No values come back for those output parameters, so drivers that read them see nothing or fail. The wanted outcome: every output parameter of an RPC is returned to the client. It carries the value the procedure set for it, matched by name without regard to case, or else the value the client passed in.

Right now the token result sink's finish() writes the return status, which is the recorded one or 1/0 depending on m_sawError, and then DONEPROC. It knows nothing about the RPC's parameters. The engine has no way to report an output value through the result sink, so RETURNVALUE tokens never reach the wire. I need two things. First, a sink override, outputParameter, that stores name/value pairs as the engine reports them. Second, a way for the RPC handler to give the sink a pointer to its parameter vector, setRpcParameters. I'll need to check that the caller sets it and keeps the vector alive until finish runs.

I'll write the RETURNVALUE tokens in finish, between the return status and DONEPROC. I won't write them when outputParameter is called, because this ordering is what clients expect and the ordinal should follow the parameter's position in the RPC. A parameter the procedure never set still gets echoed back with its input value. Names are compared by case-folding, since the procedure may report "@DOUBLED" for "@doubled". If a name is reported twice, the last report wins. Decimal has no precision or scale on the parameter, so I use 38 and 10. Every column is marked nullable. Building the token bytes goes in tokens as writeReturnValue, with a one-byte status followed by a field of 4 bytes for the wide format and 2 otherwise.

A test should call a fake procedure with an output "@doubled". It should check that RETURNVALUE carries twice the input even though the name was reported in different case. It should also check that the token sits after RETURNSTATUS and before DONEPROC, and that output parameters the procedure did not set return their input values.